On Linux, the question of whether the screen is locked can only be answered by asking the desktop and waiting for its reply. The present interface demands an instant, synchronous answer. The main thread must never stall on that question, and effects must still not start while the screen is locked.

Right now `SystemState::screenLocked()` returns a bool on the spot. The header promises that every answer is read at the moment of the call and never blocks. On a desktop where the lock state comes from another process, a synchronous answer means either blocking the main thread or guessing. I am replacing it with `askScreenLocked`, which takes a callback and calls it once on the main thread. The call is inline when no asking is needed, otherwise when the desktop replies or after a short bounded wait. Unreadable or missing still counts as unlocked. I am also amending the class comment so it no longer claims every answer is immediate.

Implementers must follow the new contract. The empty desktop answers false inline. The fake holds questions when the test asks it to. `ScreenEffects` is the caller: its blocking check splits into a part before asking and a part after. Each question gets a sequence number, and only the newest answer counts. The callback holds a weak pointer because the object may be gone by the time the answer arrives. Tests should pin down three things: a stale answer is ignored, a late answer runs the other checks again, and a locked answer arms the retry.